Member variable naming is inconsistent across the code base: some classes use a trailing underscore, others `m_` or `m_Capital`. Members everywhere, including the envelope detector, should follow one `m`-prefixed camel-case style so the code reads uniformly and new code has one clear convention.

In EnvelopeDetector the protected members are `sampleRate_`, `ms_` and `coef_`. `setTc` and `setSampleRate` store into them and call `setCoef`, which recomputes `coef_` as an exponential of the time constant and the rate. Elsewhere, CTLParameter uses `m_sampleRate` and CResynator uses names like `m_FrameDuration`. I am renaming these members to `mSampleRate`, `mS` and `mCoef`. The public interface stays as it is: `getTc`, `getSampleRate`, `getCoef`, `setTc` and `setSampleRate` keep their signatures, so callers do not change. The mechanical prefixing gives the terse name `mS`, and `mAsk` in SimpleLimit, which read less clearly than their old forms.

Because the members are protected, subclasses touch them directly. SimpleLimit::FastEnvelope overrides `setCoef` and writes the coefficient, so it has to move to the new names. So do the constructor's initializer list and SimpleLimit's own members. The order of the initializer list still matches the order of the declarations. There is no behavioral change. Tests should confirm that the coefficients, `getTc`, `getSampleRate` and the limiter output come out as before.